The spreadsheet readers for OpenDocument and Office Open XML each carry their own private copy of the device that caps how many inflated bytes an XML part may yield. The two copies have already drifted. One opens unbuffered; the other opens buffered and remembers a read failure. They also name the "limit reached" query differently. I want a single implementation in the zip code that both readers use, with one name for that query. The cap on a part's size should then behave the same way for both formats, and any later fix only has to be made once.

Each reader wraps the stream from the zip reader in its own QIODevice subclass. Both subclasses read at most one byte beyond the limit and return -1 once the running total passes it. The XML reader then sees a cut document, and the caller asks the device whether the limit was the cause. In the Office Open XML reader the class also returns -1 when the inner read fails and records this in readFailed(). It refuses further reads after either condition and exposes overLimit(). In the OpenDocument reader the class is opened with the Unbuffered flag and passes an inner failure through as -1 without recording it. Its query is called exceeded(). The two were written for the same job, and small differences like these are why I want one class.

I move the class into its own header in the zip directory, inside the zip namespace. It should cover the union of both uses. It needs overLimit() for both callers, and probably still readFailed(), because streamError in the Office Open XML reader takes the device to tell an oversized part from a damaged one. That is why the function's parameter type becomes zip::BoundedDevice. I still need to decide whether the shared class opens unbuffered. Either way it must stop exactly one byte past the limit, so that no single token can outgrow it. I considered keeping one reader's class and including it from the other. That would tie one format's file to the other's, and a neutral header next to the zip reader is the natural home.

Beyond the two class bodies, I have to change several other things. The declarations in readSheet, readSharedStrings and readOds need the namespace. The OpenDocument check after ContentReader has to use overLimit() in place of exceeded(), and it still resets the result and reports tooLargeReason(). Both files need the new include, and the build files probably need the header listed.

Edge cases a test should pin down sit at the boundary. A part of exactly the limit must read completely and leave overLimit() false. A part one byte larger must set it, and both readers must report their "larger than a data sheet may be" message. A clean end of stream must give 0, not an error. An inner read error must not be mistaken for the size limit. Running one tiny limit through both the .xlsx and .ods paths would show that they now behave alike.